The tests for invoice printing failures only check that the warning contains a fragment: a file name like "M-2URI.DAT", a customer name like "緑屋", or a word like "桁数". A message can lose its explanation, name the wrong month, or be reworded badly and these tests still pass. I want each failure case to check that the user sees exactly the message the application is meant to give for that situation. The same applies to other tabs' tests. The wording users read should be fixed by the tests, not merely hinted at.

Right now the parameterized failure test stores a `messagePart` C string per case. It asserts that the second shown message `contains` that fragment. It also checks the Warning icon, how many surfaces were made, and that no documents were printed. For the missing-previous-month case the fragment is just "M-2URI.DAT". For the other-customer case it is "緑屋", and for the oversized amount it is "桁数". None of these confirms the surrounding sentence or whether the message speaks of the previous month or the chosen one.

I want the whole expected message built by the same message builders the application uses, taken from the core messages header. Then the test compares with `EXPECT_EQ` against `QString::fromStdString`. The field becomes a `std::string said` so it can hold a built message rather than a literal. The cases are:
- `InvoiceFileMissing(DataFileName(2, "URI", "M-2URI.DAT"), true)` for the missing month before.
- `InvoiceCustomerRowOther(..., 2, "緑屋", "青葉")` for the row holding another customer.
- `InvoiceAmountTooWide()` for the amount too wide for its column.

The printer-failure case stays a literal, "プリンタが応答しません", because there the printer's own error text is passed through. I should check that the shown message really is exactly that string and not wrapped in other text. Otherwise the equality check will fail where the old contains check passed.

Building expectations from the builders rather than pasting full Japanese sentences keeps the tests readable and avoids duplicating wording. It still pins which builder and which arguments are used: the file, the row, both customer names, and the previous-month flag. A wording change in the builder is then caught by the builder's own tests, and these tests pin the choice of message. The rollover, refusal, backup and item-editor tests get the same treatment so the whole suite checks whole messages consistently.